Knot refinement mishandles knots that sit very close together or repeat up to a break. Inserting a value inside a tight cluster of distinct knots, a few ulps or 1e-9 apart, can leave the break short or close it over control lines that are not equal. Removing one copy of a knot of multiplicity p + 1 reports a deviation of 0, even though the curve jumps there. Maximal removal within a tolerance can also quietly erase a jump or a short step. Insertion should stay exact, reported bounds should be honest, and breaks and steps should survive removal. These need regression tests.

I start with removal of a break copy. In RemoveAKnotNTimesFromCurve the bound is always taken from GrevilleDeviation of the mismatch size. In UpdateWorstKnotInfo the cost starts at 0.0 and is built only from the sampled spans. When the knot has multiplicity p + 1, the dropped control point is the end of the left piece. Its basis function is 1 approached from the left, but the span search reads the curve from the right, where that function is 0. So the samples see nothing, and the Greville estimate sees nothing either, while the curve's left end really moves by the whole jump. The fix is to take the mismatch size itself when s > p, and to seed the cost with it when mult > p. I prefer this to teaching the sampler one-sided evaluation at breaks, because the size is already computed at exactly that point and it is the exact jump.

Maximal removal has a second hole. Before removal, knots closer than the tolerance are merged. For a polyline with a step over a 1e-9 span, merging the two step knots, together with any excess copies or knots that collapse onto a range end, deletes a control line that no bound accounts for. I want a check that does the merge on a scratch copy of the knots and reports whether anything would be dropped, with -2 on allocation failure. The merge should then be skipped, or at least not counted as free. How RemoveKnotsOfObjSet uses that answer still needs a look when I wire it in.

Insertion is the third problem. The comment I am writing says that counting the whole cluster as copies of the inserted value stopped a break short and closed it over unequal lines. So the multiplicity count probably uses the snapping tolerance where it should use equality. Only knots equal to the value may count as its copies, and the insertion window may then be shorter than the snapping tolerance. The value handed back must be unchanged too.

The first test goes through degrees 2, 3 and 4, cluster gaps of 1e-15 and 1e-9, and polynomial and rational curves with random weights from a fixed seed. It inserts 0.5 − e, 0.5 and 0.5 + e both once (mult 1) and up to a break (mult −1). It checks four things. The count of exactly equal knots is 2 or p + 1. The control count grows by 1 or p. The spline is sound. The shape gap is at most 1e-12 of the curve's scale.

The second test builds a cubic with 0.5 repeated four times. Removing one copy must return 0 and give a dev equal to the distance between points 4 and 5, to 1e-15 relative. Evaluating both curves just left of 0.5 should show a difference matching dev, so the bound is known to be the real movement.

The third test uses a degree-1 polyline that is straight on both sides of a jump at a doubled 0.5, or of a 1e-9 step. With tolerance 1e-3, exactly the knots 0.25 and 0.75 should go, leaving knots {0,0,0.5,0.5+step,1,1}. The reported dev must stay at or under 1e-3. The shape gap must be at most 1e-9, since the short span shifts the right vertex in parameter by 5e-10. The shape and soundness checks need the shared checks header.